Paths whose folder part is 256 bytes or longer lose that folder, even when the whole path fits in a 260-byte buffer. Replacing a file in such a folder then fails, and pattern folders come out empty. Every path a MAX_PATH buffer holds should keep its full drive and folder.

Today `CReplacement::Create` and the `PatternFolder` constructor both call `_splitpath` into `dir[_MAX_DIR]` and glue drive and dir back together. The runtime drops a folder that does not fit in 256 bytes. So for a deep but legal path, `Create` sees an empty dir and returns false, and `PatternFolder` keeps only the drive. A bigger buffer cannot help, because the limit lives in the runtime call itself. All either caller wants is the prefix up to and including the last separator. So I'll declare a small `folderLength` in the paths header that scans for the last '\' or '/' and returns the count, or 0. Each caller then copies that prefix with `%.*s` into its MAX_PATH buffer.

Edge cases: "C:\*" gives 3 and a UNC path keeps "\\srv\share\". A path ending in '\' keeps all of it. "C:name" and a bare name give 0, so `Create` still rejects them as having no folder. For `PatternFolder` the text becomes empty rather than "C:", which probably never matters because its patterns are absolute. Tests should pin these cases, plus a 259-byte path whose folder is 258 bytes.